Copying or moving a file or folder gives the caller no idea how far along it is and no way to stop it. A large folder simply blocks until it is done. Open and print also just launch the system helper (xdg-open, lp) and forget about it, so when the helper later fails, for example because there is no default printer, the user is never told.

We want three things:
- Copy and move report their progress now and then and can be cancelled.
- A cancel leaves no partial target behind and never loses the source.
- Open and print report how the helper ended, with its exit status and error output.

Today the copy and move exports take only a name, a directory and a target, and they run to completion. The shell export ignores its owner and starts the helper. Its result covers only whether the helper could be started. Nothing reports what happens afterwards, so a window has no way to show a progress dialog, offer a Cancel button, or explain why "open" did nothing. Both features need a channel back to the caller while the work is running.

I am adding extended exports next to the existing ones rather than changing their signatures. Copy and move each take a progress callback with a context pointer. The callback receives bytes done, the total, and the current entry's name, and any nonzero answer cancels the operation. The shell export gets a completion callback that receives the exit status and the helper's error text. The old exports forward to the new ones with null callbacks, so existing callers behave as before. In the wrapper, the progress callback must never throw, because the copy has to be able to continue or stop cleanly whatever happens. The engine interface, the synthetic test engine and the results views all need the new calls as well. The views use them to drive a progress dialog and to post helper failures back to the UI thread.

Cancellation has several edge cases, and the tests should pin them down:
- Cancelling at the very first report, for either a plain file or a folder, returns the cancelled code and produces exactly one report. The last error text contains "キャンセル", and the target does not exist afterwards.
- Cancelling partway through a folder removes whatever part of it was already copied, and leaves the source untouched.
- The cancel test runs the call on a separate thread, the way the window does, and reads the reason afterwards on the test's own thread. I still need to check that the last-error storage allows that.
- A move across file systems is a copy followed by a delete. Cancelling it, whether at the first report or partway, must leave both source files intact and no target. The entry must stay valid, so the same move still succeeds afterwards. I find a second file system through /dev/shm and skip the test when it shares a device with the tree.

For progress, reports with a negative total mean "still counting". Every other report must carry the exact total, and done must never go backwards. The last report must equal the total and name the last file. A symlink adds no bytes to the total. Reports must be throttled: 24 MiB copied in 128 KiB blocks would be 192 reports, and I expect fewer than 40.

The shell tests put fake lp and xdg-open scripts on a private PATH and point the D-Bus address at a socket that does not exist. The cases are:
- A nonzero exit reports that exit status, and its stderr becomes the error text.
- A clean exit reports status 0 with empty text.
- A helper killed by SIGTERM reports 128 plus the signal number.
- A helper that leaves a background viewer running still holds the pipe open. Its end must be reported within 3 seconds anyway, so the reaper cannot wait for end of file.
- A flood on stderr is cut to the first 4096 bytes.
- A helper that cannot be started at all is the call's own failure, returning the unsupported code, and the callback is not called.

The callback fires on another thread, so the test waits for it with a mutex and a condition variable, and needs the <csignal>, <condition_variable> and <mutex> headers.